When the résumé is filled with long values, the printed report breaks. Names, streets, districts, cities and document numbers run past the page frame or over their neighbours. Nine-digit mobile numbers collide with the "/" and the second phone. Long remarks leave bands much taller than their text. At two-digit page counts the footer's "página N de M" runs together. A name holding an emoji, or a character no face has, can also misprint.

Every value should print whole, in order, inside the frame, with no text overlapping another text or a picture. The page counter should stay readable at any page count. This matters in Arial and in the script faces alike, because users print these résumés as they are.

Today the layout flows texts along their line and pushes later texts to the right when an earlier one is longer. It wraps at the band's edge and grows the band by what the wrapped texts added, with a fixed minimum width for a squeezed text. That minimum is the weak point: a pushed value can end up beyond the frame, or crushed against the next title. The engine side is probably moving to keeping a title with its values as a pair that drops to a new row when it no longer fits. This file is where I prove the whole résumé behaves, not just a fixture.

I want checks that are independent of how the layout decides, so I start with geometry. `geometryFault` takes each page's frame from its FrameItem and requires every text, picture and line endpoint to sit inside it, with a 0.01 tolerance. It then compares every pair of texts and pictures, each shrunk by that tolerance, and reports the first two that intersect. Lines are left out of the overlap test because they are meant to cross under texts. Wholeness is checked separately. `runningText` joins all texts and drops the blanks, so a value wrapped over several lines still matches. Searching with an advancing offset also pins print order.

For the probes I fill the fields that share a line with another pair, plus the name beside the photo. Each gets a value of 30, 60, 90 or 200 characters, tagged by its field name so no two values match each other. I run this in Arial, Monotype Corsiva and Brush Script MT, since wider faces are what push things over. I also set nine-digit phone numbers and require the first phone, the "/" and the second phone to share one top and appear left to right. The field titles must still print intact.

Band height is the second concern. If a band grows by more than its texts need, the page fills with empty space. `largestGap` sorts the vertical spans on a page and finds the widest stretch that nothing covers. It ignores the room above the footer, taking the last span's top as the footer's line. With 2000-character remarks in all five experiences and courses, I require that gap to stay under 48 px. I also require the total-pages caption to equal the real page count, which only holds if the heights are right.

The counter needs its own test because it only breaks once page numbers reach two digits. Nine hundred lines in the phrase give at least twelve pages. On every page, the last four texts must read "página", the page number, then the total as the fourth. Each must start at least 2 px right of the one before. Every page must also carry more than the footer alone. If pdftotext is installed, the PDF must contain "página 10 de" followed by the total.

Finally, a name with 😀, ✔ and U+1FAE0 should print the first two through the fallback faces. The last should become U+FFFD, with the rest of the line unchanged and still extractable from the PDF.